The comments on the JPEG 2000 encode settings are vague in two places. The threads field doesn't say what a value of 0 means. The band-coding note says firstRow must be a multiple of "the tile size" without saying which dimension or who picks it. Callers splitting an image across processes need both stated plainly.

Jp2EncodeSettings documents threads as -1 meaning the coder's own default, and leaves 0 unexplained. Someone setting up band coding across several processes could reasonably want 0 so that each process stays on its calling thread, but today they have to guess what 0 does. I'll state that 0 means the calling thread only. I should check that the code consuming this setting actually treats 0 that way before I write it down. If it doesn't, the comment would be wrong.

The band comment says firstRow must be a multiple of the full image's "tile size". What matters is only the tile height, and the coder chooses it, not the caller. That changes how a caller picks band boundaries, so I'll say both things. The field defaults stay as they are. A test that codes two bands split on a tile-height boundary and checks the assembled tiles would pin this down, along with one run using threads set to 0.